The same in-place float-sum fast path is written out by hand in several extension modules, each with its own copy of the exact-float checks, the sum and the slot replacement. Class-version checks are also spread across different helpers. Copies like these drift apart. Maintainers want a single shared helper for each job, so that any fix lands in every module at once and the modules keep matching the generic `+=`.

Today `add_sum` reads both slots through `slot`. When both are exact floats, it builds the sum with `PyFloat_FromDouble`, returns false if that allocation fails, stores the result with `Py_SETREF` into `slot_place`, and returns true. In every other case it falls through to `add_attr_from`. The store module has a near-identical copy, and `of_own_class` checks staleness by calling `pyext::rt::has_version_tag` on `ci.tag`. I am moving the float step into the shared header as `add_floats_in_place`. It returns 1 when it added, 0 when it did nothing, and -1 with the error set. With that, `add_sum` only maps the result: when the value is nonzero it returns `added > 0`, and when it is 0 it takes the generic path. The helper takes the place rather than the value, so `Py_SETREF` still writes the new float before the old one is released. It also checks for a null `theirs`, which covers an empty source slot. The tag check switches to `ci.version.unchanged()`, which means `ClassInfo` probably has to carry a version object in place of the raw tag, and whoever fills it needs updating too.

A test should confirm that float slots still add in place, that a non-float or empty slot takes the generic `+=`, and that a class changed since it was learnt is caught and sent down the generic path.